The device-code check in InitCom, CatchBoot and the firmware download is repeated at each call site, and every copy builds its own bad-argument failure text. Each entry point should reject an out-of-range code with the same recorded failure, from one place.

Right now KnownDeviceCode only answers whether the code is in 0 to 3. Each caller then writes its own Fail(Cause::BadArgument, "device code " + std::to_string(code)). InitCom and CatchBoot do it only when code >= 0, and DownloadSteps does it for any code. The message is the same in all three places today, but nothing keeps it that way. I am folding the failure into the check itself as CheckDeviceCode. It returns true for 0 to 3 and otherwise returns whatever Fail returns. Callers can then write "if (!CheckDeviceCode(code)) return false". I chose this over a helper that only formats the message because callers would still have to remember to call Fail.

The code >= 0 guard stays in InitCom and CatchBoot, so a negative code there still skips the check. DownloadSteps calls it unconditionally, as before. The header declaration and its comment need to change too. I still need to check whether anything else calls KnownDeviceCode. Tests should pin three things: codes 4 and -1 in DownloadSteps record BadArgument with the "device code" text, a negative code passes through InitCom, and codes 0 to 3 record nothing.